Several test files have long expressions written by hand that run past the project's line-length limit and break the formatter's layout. Examples are string concatenations in the player-page helper and in the batch input built in the prosettings fetch tests. Reflow these so the formatter run over the test sources comes out clean. Keep every test's behaviour and every produced string byte-for-byte the same, so that later diffs stay readable.

In the prosettings fetch tests, player_page builds the HTML in two long lines that mix runtime string concatenation with adjacent literal joining. The batch test's input string holds two Json(...).dump() calls joined with "\n" on lines that are far too wide. Nothing here is wrong in behaviour. The lines just don't match what the formatter wants, which is a break after some of the "+" operators with the continuation aligned. A check against the formatting config would probably flag them. I want the formatter's own layout, not a hand-chosen one, so that a later format run leaves these lines alone.

The main risk is changing a string by accident. Adjacent literals such as " CS2 Settings</title></head><body><table>" followed by the "<tr data-field=...>" literal have to stay adjacent with nothing between them. The breaks may only fall around the "+" operators, so the result is the same bytes. The trailing "\n" after the second dump also has to stay, because the batch command reads its input line by line. The same pass probably applies to the loopback server helper and the optimizer tests. Those are also layout-only, including the windows-1251 byte literals, which I leave exactly as they are. No new test is needed. The existing assertions on titles, dpi and per-line batch output already pin down that the content did not change.